There are two problems with presets. First, when saving would overwrite an existing preset, the "Replace preset?" question opens as its own window. That window sits centred on the screen, away from the host's plug-in window, and it uses the framework's default look instead of the plug-in's. It should appear inside the plug-in window, centred there and in the plug-in's style.

Second, loading a preset can have its gains rewritten by the gain link if a knob was touched a moment earlier. A loaded preset should set its gains exactly as stored, the same way undo, redo and the A/B switch do.

Right now askToReplace calls AlertWindow::showOkCancelBox with no associated component. The framework then makes a top-level desktop window in its default look, centred on the screen. Inside a host that window is detached from the plug-in. I'll build the AlertWindow myself with the editor as its associated component and give it our lookAndFeel. I'll add it as a child so it lives in the editor's bounds, centre it on getLocalBounds, and give it Replace on Return and Cancel on Escape. The editor keeps it in a member unique_ptr, replaceQuestion, so it outlives the lambda and is destroyed with the editor. It enters modal state without deleting itself when dismissed, because the editor owns it. The result callback still holds a SafePointer to the editor and returns early if the editor is gone. Otherwise it schedules the window's reset through MessageManager::callAsync and then calls answer. Resetting the member synchronously inside the window's own modal callback would destroy the component while it is still on the call stack. The grabKeyboardFocus calls in other places are now guarded by isShowing. I pass isShowing() to enterModalState for the same reason: an editor that is not on screen should not take focus.

For the preset load, userIsMoving treats a knob touched within the last 400 ms as still held by the user. The gain link then keeps that knob's value and adjusts the other one. Undo, redo and switchAbSlot now run under an ApplyingStoredValues guard, which makes userIsMoving return false. loadPresetWithToast needs the same guard. I scope it tightly around loadPresetFile so that flushState, and the toast on failure, run outside it.

Tests should pin down three things. The replace question is a child of the editor and uses our look and feel. Closing the editor while the question is open is harmless. A preset loaded just after a knob touch keeps both stored gains.